In a high-contrast Windows theme, the toolbar pictures still appear in their fixed colours, so they can clash with the theme or be hard to see. They should follow the theme's button text colour, and disabled buttons should use the theme's disabled text colour.

Right now the program ids header defines only one toolbar bitmap, IDB_TOOLBAR, exposed as kToolbarBitmapId, plus the pen and pencil selection patterns. The toolbar code has nothing but that colour strip to draw from, so it cannot recolour pictures for a contrast theme. The toolbar side will read a second bitmap in which every stroke pixel is black. From it, it builds image lists in the theme's ink on a masked background and releases them together with the toolbar. I could try to pull the strokes out of the colour strip, but which pixels count as strokes there is unclear. So the build should make a stroke map from the same pixel maps.

Here I need a new resource id. IDB_TOOLBAR_STROKES takes 203, next after 202 and below IDI_PROGRAM at 210. A matching kToolbarStrokesId constant sits beside the others. The resource script and the build step that produce the bitmap under this id still need a look. ShowThemePictures returns false when LoadBitmapA fails, so the caller can probably keep the ordinary pictures in that case. A test should check that the id loads as a bitmap whose width is kImageCount times the image size, and that its black pixels line up with the strokes in the colour strip.